The benchmark source drifts from the project's formatting style. The `words` array initializer in `Messages()` is manually column-aligned, and the ratio counter assignment in `DeflateZlib` runs past the line limit. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. Right now the `words` initializer is laid out as two hand-aligned rows, with padding that lines up the second row under the first. The `state.counters["ratio"]` assignment in `DeflateZlib` is a single line that is probably over the column limit. Running the formatter reflows both. The initializer becomes a braced list broken after the opening brace, with the entries packed onto one continuation line and the last element wrapped. The ratio expression breaks after the `=` and continues indented on the next line.

I am not touching semantics. The words stay in the same order. `rng(7)` and the ratio computation from `produced` and `state.iterations() * kMessageSize` are unchanged. So the benchmark numbers and generated messages stay identical. I would rather accept the formatter's output than hand-tune alignment, which the tool would just undo. No test is needed beyond confirming the file builds and passes the formatting check.